Two places in the code each keep their own private copy of the same UTF-8 decoder: the HTML export's Utf8At and the DecodeUtf8 in the XML helpers. One can be fixed and the other forgotten. The HTML exporter should use the one shared decoder that the XML side already has.

Right now the XML helpers keep DecodeUtf8 in an anonymous namespace. The HTML export code has its own Utf8At with the same logic. Both take 1–4 byte leads and reject a sequence when it runs past the end of the string or has a bad continuation byte. They also reject overlong forms, values above 0x10FFFF and surrogates, and answer 0 on failure. Two copies will drift apart. So I'm moving DecodeUtf8 out of the anonymous namespace, declaring it in this header next to IsValidUtf8, and adding <cstdint> for uint32_t. I'm keeping the existing name and signature so the XML callers don't change, and deleting Utf8At instead of exporting it.

AppendHtmlText switches to DecodeUtf8. Its NotInHtml and NUL checks stay the same. I should check that the HTML file includes this header and sits in the same namespace. A test should pin truncated input at the end of the string, overlong two-byte forms, surrogates and a valid four-byte sequence.